The SetMarkColour call in frmMain::ApplyColour is one very long line that overruns the column limit the rest of the code follows. Nearby test code also has uneven wrapping and a missing space after a comma. The code should be formatted consistently, with no change in behaviour.

In ApplyColour, the call objPalette.SetMarkColour(intMark, typColour{...}) sits on a single line. Its designated initialiser lists lngRed, lngBlue and lngGreen, and the line runs well past the width the surrounding code keeps to. I plan to break it after the opening parenthesis and indent the arguments on a continuation line. The arguments and the order of the designated fields stay exactly as they are. I leave the call in place instead of pulling the typColour into a named local first, because that would add a new name for what is purely a layout issue.

The fixture code in the test file needs the same kind of tidy-up. The ColourCodeText assignment can fit after the equals sign, and objHelpViewer is missing a space after its comma in the MainServices list. None of this changes behaviour. The existing tests should pass unchanged, and no new test is needed.